In the loop window, the reference noise table cannot really be filled in from the keyboard. Tab moves from cell to cell and then wraps back to the first cell, so it never reaches "Add row" or the fields around the table. I want Tab from the last cell to leave the table for the next control, and Shift+Tab from the first cell to go back to the field above, so rows can be typed in order. There should also be an end-to-end check that noise typed this way gives the same figures as owlet-cli does for the same loop.

The end-to-end test already has `loopWindowFollowsThePanel`. It types Fref 10 and Fout 145 on the panel, opens the loop window with Ctrl+L, and waits for the "Kvco: needs" problem. It then types Kvco 8, tabs eight times past the VCO's points, VDD, the tuning voltage, the op-amp's output, the step and its tolerance, and types R1 18k, R2 3k3 and C2 1u. Nothing exercises the noise profile table, and the table is where the keyboard fails.

`ProfileTable` builds a plain `QTableWidget` with two columns, offset and level, and leaves tab key navigation on. In that mode, Tab out of an editor closes it with `EditNextItem`, and the view moves on to the next cell, wrapping from the last cell to the first. A user typing rows never gets to the "Add row" button. Focus stays trapped inside the table.

I'll fix this in the table, not in the test. A small subclass overrides `closeEditor`. When the hint is `EditNextItem` and the current cell is the last one, or the hint is `EditPreviousItem` and the cell is the first one, it closes the editor with `NoHint` and calls `focusNextChild` or `focusPreviousChild`. Every other case falls through to the base behaviour, so moving between inner cells is unchanged. I also turn `setTabKeyNavigation` off, so Tab on the view itself moves on and the arrows handle cell movement. I prefer this to an event filter on the editors: `closeEditor` is the one place where the delegate already reports which way the user wanted to go. The edge cases are a single-cell or single-row table, where "first" and "last" both depend on `currentRow` and `currentColumn`. They are also the reason Shift+Tab has to be handled symmetrically, or the user would be trapped going backwards instead.

For the test, I'll move the shared loop typing into a helper, `typeTheLoop`, so the existing test and the new one start from the same design. The new test tabs 13 more times, past C1, Cc, R3, C3, the design's four fields, its choice, the series, Design and Lowest noise, to reach the table. It then types three points. From the second point on, it presses space first, on "Add row", which should take focus into the new row. Each point ends with Tab, which must now land on "Add row". If Tab still wrapped inside the table, the next space would go into a cell and the rows would come out wrong, so the test pins down exactly the behaviour being fixed.

To avoid hard-coding numbers, the test runs owlet-cli with the same loop and `--ref-noise 100:-130,1k:-150,10k:-160`. It pulls two things out of the simplified output with regular expressions: the "Phase noise at 10 kHz" total, and the reference row with four values. It fails with the CLI output if either is missing, and then waits for the GUI's loop figures to contain each one. The four-value reference row shows that every typed point was read, not just the total. The test also expects "Noise left out" in the figures.

Building the reference row means the figure table code must compile and behave. In `FigureRows`, the lambda captures `source`, which comes from a structured binding. I'll copy it into a plain local first, because capturing structured bindings in a lambda is probably not accepted by every compiler we build with. The "the resistors" leader label elsewhere also changes to "the resistors' noise", alongside these changes.